The device-manager connection refuses any setting longer than 20 characters, and that includes the serial port and the server address. Real device paths such as /dev/serial/by-id/... and ordinary host names are longer than that, so a glove cannot be configured with them today. The serial port and the server address should accept up to 255 characters. Names and numbers keep their 20-character limit. A text that is too long should still be refused with X_FailedConnection, not cut short.

At present every text field of RzidmConnection is a char array of kFieldSize, which is 21: 20 characters and a terminator. copyField compares strlen against that single constant and throws X_FailedConnection, with a message that hard-codes "longer than 20 characters". That limit fits names and numbers, but a serial port that carries a by-id device path, or a server address that carries a host name, will not fit. I am adding a second size of 256 for those two members only. copyField will take the field size as a parameter, and its message will state size − 1, so each setter reports its own limit. The check still happens before the memcpy, so a refused text leaves the field as it was. The other four fields stay at kFieldSize, because the registry really does give them as 20-character fields. Widening all six would only hide the difference between the two kinds of field.

I still need to check whatever code reads m_serialPort or m_serverAddress and then passes it on. Anything that assumes kFieldSize when it sends the path to the core has to change as well. The test should pin down both boundaries for paths: 255 characters are accepted and read back unchanged, 256 are refused, and the stored value survives the refusal. It should also check that a 256-character server address throws. The 20-character name limit has to keep its own exact-fit case, so the test shows that the old limit is still enforced for names.